When the desk starts and cannot open its database, it stops with a clear message only when the disk refuses. A missing connection file, an unreachable server, a database without the expected tables, or a missing local settings file are handled differently. Any failure to open at start should end the program with a plain Portuguese message. That message should name the local settings file and its path when that file is the cause, and the network or configuration otherwise.

Right now the start-up path catches zdb::DbError from DataModuleCreate and only treats Kind::Storage as a reason to stop with the machine-refusal text. Every other DbError is rethrown, so an unreachable server or a missing settings file falls through to a generic error box, and the login cover can still come up with no places and every save refused. In DataModuleCreate each dataset is opened in turn with ds->open(). Nothing records which one failed, so the caller can't tell whether the settings database (dbCFG) or the server database was at fault. I'll wrap the open in a try, store the failing dataset in m_failedAtStart and rethrow. The caller then compares failedAtStart() with dbCFG. I'm keeping the text-building in startFailureText next to machineRefusalText and databaseFailureText, so it has three branches. The settings file gets its own message with its path. Storage keeps the existing refusal wording. Everything else points to Zelmoracfg.txt, the network and the server. The settings path needs a helper on TDMAdo so the message and the connection string agree. Tests should cover the missing connection file, the unreachable server, a database without tables, and a missing settings file on each engine. For each case they should check the statuses seen before the stop.